A second network can now be opened with /connect, but every server line not bound to a channel or query still lands in the frame's single server memo. Lines from two networks get mixed there. Each further network should have its own server window with its own lines. Closing that window should end that network. The first network keeps the frame's memo.

Right now TConnectionView::ShowLine sends every line that has no chat or talk window to frame_.AddServerMemoLine. That was fine with one connection. With several, the frame's memo becomes a mix of all networks' notices, MOTDs and errors. I'll let the view take an optional server log window in its constructor and keep it as serverLog_. It defaults to null, so the first network's view keeps its current call site unchanged. The frame creates one per further network when the session reports a connection added. I'm holding it as a QPointer because the user can close that window before the view goes away. Once it is gone, serverLog_ reads null.

That raises an edge case. With a null log, a further network's lines must not fall back into the frame's memo. So the fallback checks !connection_.FurtherNetwork() and otherwise drops the line. A test should show that two networks keep their lines apart.